A jump to a frame late in a keyframe interval of MPEG-1 or MPEG-2 video is slower than it needs to be. Today the reader decodes every picture from the keyframe up to the requested one. That includes the B-pictures shown before the target, which no other picture refers to. A random jump should decode only the pictures the target actually depends on. Stepping back one frame after such a jump should still be cheap and correct, because the decoding ahead a player does between steps fills in the skipped pictures.

Right now `frame(n)` goes through `decodeUntil`, and `feedPacket` sends every packet from the keyframe to the decoder. In MPEG-1 and MPEG-2 the B-pictures are exactly the packets shown before a packet decoded earlier, and nothing references them. So for a frame late in a 15-frame interval, roughly two in three of the packets before it are decoded only to be thrown away. The index already maps each decode index to its frame, so it can also record, per packet, whether that packet is shown before anything decoded earlier. That is a running maximum over `m_frameOf` in `build()`. The decoder can then say whether its codec is one of the two where reordered pictures are never references.

In `feedPacket` I skip a packet before it is sent when all of these hold: its frame is below `m_target`, it is reordered, the codec qualifies, and we are not decoding ahead. I set `m_target` at the start of `decodeUntil`. The packet skip happens right after `m_expectedPacket` is advanced, so position tracking still moves past the skipped packet. Packets with no frame (-1) are never skipped. The target itself is never skipped, and neither is anything after it.

Prefetch has to keep every picture, so it sets `m_keepEveryPicture`, and `frame()` clears it. Forward prefetch currently decodes only `at + 1`. After a jump, `at - 1` may have been passed over, so forward prefetch also decodes it when it is not cached and the stop check has not fired. For H.264 and other codecs no packet is skipped. The test should use both MPEG clips and jump to frame 28. It should check that the right barcode comes back and that fewer than 10 frames are decoded rather than 14. After a forward prefetch, frames 27 and 29 should be cached, and 27 should give the correct picture.